The test helpers that write or type a solution into the board always use the fixed magazine puzzle's givens and solution. Now that a new game can load a different puzzle, those helpers fill the wrong digits. They should follow whatever puzzle is currently on the board, so tests can exercise new games.

Right now writeSolution and typeSolution take a plain QWidget and read board::kGivens and board::kSolution. These are constants that describe only the built-in puzzle. Form1 now keeps Iniziale and Soluzione, which startGame sets from the chosen puzzle. Once a test starts a numbered, made or entered game, the helpers would skip the wrong cells and type wrong digits, and the test would fail for a reason that has nothing to do with the code under test. I could give the helpers an extra puzzle argument, but the form already holds the truth about its own board. So I change the parameter to const Form1 & and read form.Iniziale and form.Soluzione directly, and callers cannot disagree with the form. The other helpers keep taking QWidget because they only touch widgets.

Every caller must now pass a Form1. Those that hold a QWidget probably need a look. A test should load a puzzle different from the magazine one, then write or type the solution and check that the board counts as solved. It should also check that cells in except stay untouched.